The real message boxes let Esc or the window's close button answer a Yes/No question as "No". For questions like "Save the changes?" a slip of the key silently drops typed text. A Yes/No question with no Cancel should be answerable only by its buttons, and it should offer no close button. The boxes also need Yes/No/Cancel and OK/Cancel kinds, where Esc or closing means Cancel. The box tests should prove this by pressing Esc or closing, checking that the box stays open, and then clicking an answer. They should also check each kind's buttons and icon.

The test file has a private template, `WhenBoxShown`. It arms a zero-delay timer, finds the modal `QMessageBox` through `QApplication::activeModalWidget()`, and runs an action on it inside the `exec()` loop. `realBoxAnswers` takes one action string per row. It expects Esc and close on a Yes/No box to give `Id::No`, and it only counts buttons: two for Yes/No, one otherwise. That matches how `ShowBox` behaves now. It sets No as the escape button of a Yes/No box, and it knows only the Yes/No and Ok kinds.

The behaviour itself is what is wrong. Qt treats Esc and the close button as the escape button, so a stray key answers a destructive question. The fix lives in the MessageBox code. A Yes/No box swallows the Cancel key and ignores close events, and its window flags drop the close button. Yes/No/Cancel and OK/Cancel become real kinds whose default answer is Cancel. This file has to pin all of that down. The main-form tests also need to drive real boxes the same way, for example to check that Esc never drops typed text. So the helper should not stay private here. I am moving it into a shared support header as `WhenBoxShows`, along with `ClickBoxButton` and `KeyIntoBox`, and using them in both places.

A single action per row can't show that a box ignored Esc, because an ignored Esc leaves the test waiting on an open modal. Each row therefore gets a hand, a list of actions. Every action but the last should leave the box open, and the last should answer it. I record "open" or "answered" after each action and compare the result with the expected sequence. If the box is still visible after the whole hand, I call `done(0)` so a faulty box fails the comparison instead of hanging the run. `KeyIntoBox` reports whether the key really went into the box. I fold that into a flag and verify it, so an Esc that went astray can't pass for one the box ignored.

The rows cover these cases. On Yes/No, Esc then close then Yes gives Yes, and close then Esc then No gives No, which proves both paths do nothing. Esc on Yes/No/Cancel gives Cancel, and No still answers No. Close on OK/Cancel with the exclamation icon gives Cancel and a Warning icon, and OK answers Ok. On the plain Ok box, Esc and close both still give Ok. I keep the flags in a local `int` before OR-ing in icon flags, probably to keep the arithmetic in plain ints.

Counting buttons is too weak once there are four kinds. I collect the button texts with the `&` mnemonic markers stripped, and sort them because the style decides their order. I compare them with "No, Yes", "Cancel, No, Yes", "Cancel, OK" or "OK". I also read `Qt::WindowCloseButtonHint` from the box's window flags and expect it to be off only for Yes/No. The plain-text test keeps working through the shared helpers, now clicking OK through `ClickBoxButton`.

Beyond this file, the main-form test needs the same support header. I'll use it there to show the behaviour end to end. On the save question, Esc leaves the box open with the typed text intact and the list already on the next note. On the quit path, Esc answers neither question, the file is saved, and the window stays up.